Printing and the cutting-plan window depend on separate modules that the program loads from its own directory at runtime. When those modules are missing, printing fails with a message and the plan window refuses to open. We want both features to be part of the program itself, so they work without any side files.

Today `Application`'s constructor builds `calculateurPlan_` with `calculateurParModule(QCoreApplication::applicationDirPath())`, and `calculateurPlanCoupe()` hands that calculator to the sheet windows. `DialoguesQt::choisirImprimante` does something similar: on the first print it loads the printing module through `chargerModule` and a `QLibrary`. Either module can be absent beside the executable. That creates a second thing to deploy and a second way to fail, for features that the linked code could provide directly.

In this file I drop the `module_plan_coupe.h` include and the `calculateurPlan_` initializer, keeping `actionFin_`. The header loses the member and the `calculateurPlanCoupe()` override, so the `Navigation` interface probably loses that method too. I still need to check how the plan window gets its plan, probably through `preparerFeuille`, and look for any other users of `calculateurParModule`. On the printing side, the dialogs build the `QPrinter`/`QPrintDialog` directly. The module tests (plan equality against the linked calculation, the missing-module message, print dialog loading) go away. Remaining tests should pin down that the plan window opens with the same plan as `preparerFeuille`, and that a cancelled print dialog returns nothing.